The `--testar-portal` check is started by a one-off routine inside the portal-check code. That routine ties that code to the app's folders and to a console writer that cannot report failure. The command-line start should be a general one that both shells share. The portal-check code should keep only the check and its text.

Today `TestarPortal` puts the running program's folders in force with `SetAppFolders` and calls `RunPortalCheckCommand`. It then writes the text with `WriteToConsole` and returns the check's status. The Windows `RunProgram` matches a single `kPortalCheckOption` argument itself and calls it. So the upload module includes `platform/Console.h`, and its header includes `log/AppFolders.h`, only for this one start. A console write that fails is silently ignored.

I am dropping `TestarPortal` and its declaration. `RunPortalCheckCommand` stays as the pure piece that returns text and an exit status. The shell now hands its arguments to one command-line entry point. That entry point chooses the folders, runs the check and writes to the output or error stream, and it can now see write failures. The old comment promised not to enter any folder. The new read-only folder step does enter the history folder of an installed copy, and it fails when that folder is missing. The command layer has to decide what exit status that gets. The other shell's start probably needs the same rewiring.

Tests should pin down that `RunPortalCheckCommand` still returns 0 only when the check is ok. They should also pin down that arguments other than the option fall through to the normal windowed start.